When several files of one size are read side by side to find duplicates, hashing of larger files does not really run alongside the reading. Each block has to finish going into its digest before the next block is read, and every group with more than one member copies its whole digest state on every block in case the group splits. Reading should keep going while the hasher works through several earlier blocks. The answers must not change: the same digests, distinct, failed and cancelled results, including when contents differ after several blocks are already queued.

Today `digestTogether` works one block at a time. For each group of still-equal files, the first reader that succeeds reads into `group.block`. If there are followers, a copy of the group's context is stored in `before`. Then the block goes to `BlockHasher::feed`. A second pass reads the followers and compares them with the leader's block. Any that differ start new groups from `copyOf(before[g])`. After that, `hashing.finish()` waits until the job queue is empty and the worker is not busy. The hasher thread therefore only overlaps with reading the followers of the same block, and the loop stalls at every step. The context copy is also paid on every block, even though files almost never part.

My plan is to let each group keep a few blocks in flight. `BlockHasher` needs ordered completion, so `feed` will return an increasing ticket, the worker will count finished jobs, and `waitFor(ticket)` will wait until that ticket and every earlier one are done. `finish` then becomes `waitFor` on the last ticket handed out. A group will own a small ring of block buffers, four of them, with one ticket and one success flag per slot. Before a slot is reused I wait for its ticket and turn a false flag into `failed`. The data a slot holds then stays untouched until the hasher has consumed it, which is what `feed` requires.

The `before` copy goes away if I reorder the work. I compare the followers before feeding the leader's block, and I copy the group's context only when some content actually parts. At that point I have to wait for all the group's outstanding blocks to settle, and the context then stands exactly before the current block. A parted group copies that context and updates it with its own block at once. It starts its ring at slot 1, because slot 0 holds its first block. I could keep a copy per block in flight instead, but that brings back the cost I am trying to remove, and parting is rare, so waiting only at that moment seems the better trade.

There are several edge cases. A group that is dropped, whether it became distinct or failed, may still have blocks queued that point into its context and its flag array. I have to settle it before it is destroyed. The early return on cancellation can leave jobs queued as well, so a small guard that calls `finish()` on every exit has to run before the groups go out of scope. For the same reason, the hasher must be constructed before the groups. A group that has failed gets no further feeds. The final digest is taken only after `settled` confirms that every block went in cleanly. Without a thread, `feed` hashes immediately, `waitFor` returns at once and the tickets still count up, so the same logic covers small files.

`m_busy` is no longer needed. `m_given` is touched only by the caller's thread, while `m_done` is guarded by the lock. Setting the flag in a slot to false before feeding is safe, because that slot's earlier ticket has already been waited for.

The test should run the side-by-side case in both modes. Three blocks stays under the threshold of eight blocks. Nine blocks uses the thread, and parting at blocks/3 and 2·blocks/3 then happens while several blocks are queued. The expected kinds have to match in both modes. The cancellation case has to count calls relative to the number of blocks instead of a fixed five.